The ONC RPC client does not always end a call at its deadline. Once connected, it waits for replies inside recv() on a blocking socket with a receive timeout, and that wait can run past the time the caller allowed. Callers such as a VXI-11 device closing its link pass a deadline and expect the call to return by then. Every wait, whether for room to send or for a reply, should end at the call's own deadline. A reply that has already arrived should still be taken, even when the deadline has passed.

Right now, Connect clears O_NONBLOCK once the socket is connected and resets m_receiveTimeoutMs to -1. ReceiveRecord then calls WaitInReceive, which turns the time left into a whole-millisecond SO_RCVTIMEO, sets it when the cached value does not fit, and blocks in recv(). It falls back to poll() only when the socket is not blocking, when no time is left, when setting the receive timeout fails, or when recv() fails with EAGAIN. Sends already pass MSG_DONTWAIT and wait in poll(). The point of the blocking path was to save one poll() per call.

The cost is accuracy. A receive timeout is a socket option, and the kernel probably rounds it up to its own tick. A blocking recv() can also return after the deadline has passed. The wait ends when the option runs out, not when the call's deadline does, and the caller then has to go back to poll() to learn that the deadline is gone. A tighter SO_RCVTIMEO would still be the socket's timer and not the deadline, so I want to drop that path altogether rather than tune it. The socket stays non-blocking, and each pass of ReceiveRecord tries recv() with MSG_DONTWAIT first. Only on EAGAIN or EWOULDBLOCK does it poll() with PollTimeoutMs(deadline). One poll() comes back per wait, but the wait ends on the deadline itself.

The edge cases work out. With the deadline already expired, the non-waiting recv() still takes bytes that have arrived, and poll() with 0 decides the rest, which matches what the ms == 0 case did before. EINTR from poll() still loops. Sends are unaffected because they already used MSG_DONTWAIT. WaitInReceive goes, along with m_blocking and m_receiveTimeoutMs in the header. fdio::ReceiveTimeoutFits may now have no caller, so it needs a look. The comment in Connect should also say why the socket stays non-blocking, so nobody puts the blocking path back to save the poll().

Tests should pin down three things. A reply held back past the deadline makes the call fail at the deadline, not noticeably after it. A reply already queued when the deadline has passed is still read. A reply split across several segments is still put together into one record.